The source formatting is inconsistent. Long expressions wrap in different ways from file to file. Binary operators sit at the start of continuation lines in some places and at the end in others, and some lines run past the width limit. The code should follow one formatting style throughout, so diffs stay small and reviews focus on substance.

In executerAnalyse, the assignment to DossierTrainset opens avecSeparateurFinal( and breaks right there. The trouverSansCasse call, with its value_or fallback to DossierMSTS plus "TRAINS/TRAINSET", goes on the next line. Other files break differently: some put + or | at the start of the continuation line, some put ternaries under the variable instead of under the expression, and some calls overflow the width. I want one consistent wrapping rule applied everywhere. For this call that means keeping the first argument on the opening line and moving the .value_or chain onto its own indented line.

This is whitespace only. The lookup, the fallback path and the trailing separator must not change, and behaviour must stay identical. I'll reformat all the affected files in the same pass, tests included, so no file stays in the old style. The existing tests should keep passing unchanged. Nothing new needs pinning, apart from perhaps a check that the formatting is stable on a second run.